Several scene-building problems need fixing.

A layer near the scene edge with no explicit view is refused, because its centred view sticks out of the scene. It should be accepted, with the view moved back inside.

Belt track pictures come out at the wrong density: the game treats the written value as a spacing, but the build writes what amounts to a count.

An automatically placed artefact can land on a layer played later, whose restored picture then hides the delivered artefact.

The content check should catch these cases, judging cells by area rather than by box or centre point, and should report layers whose cells overlap.

In ParseSceneSource a layer without a `view` line gets ShX and ShY that centre the 650×590 view on its map, with nothing else considered. The check right after it rejects any view that leaves the scene, so a small map close to an edge fails with no way out except writing the view by hand. I want the centred offset clamped with std::clamp so it stays between -l.X and scene.Width - l.X - kViewWidth, and the same for Y. That range only makes sense when the scene is at least as large as the view. Whether that is checked before this point still needs a look, because std::clamp with reversed bounds is not defined. The later bounds check stays in place as the final guard.

For belts, PointsBetween is now max(2, Length / 34). The game lays PathLength / PointsBetween + 1 copies, so dividing the length by roughly length/34 gives about the same number of pictures on every belt, whatever its length. The value the game wants is a pixel spacing, so I set it to a constant of 30 pixels, named kTrackSpacing in the header, and make it the struct default too. Every shipped belt must still be long enough for the count to be at least one, and a test should check that.

PlaceArtefact adds 100000 to a candidate's cost for every other layer that RectTouchesCells reports at margin 0. It does not look at play order, so when nothing else is free it will settle on a spot over any layer. Order matters here. A delivered artefact is painted into the background, so a layer restored afterwards covers it, while one restored before simply lies under it. My plan is to find the layer's own index by address; a layer that is not one of the scene's own counts as last. Candidates on a later layer are skipped outright, and candidates on an earlier one keep the penalty, so they are used only as a last resort. Skipping rather than penalising later layers means "no room" can now happen more often, and the existing failure message covers that.

"On a layer" needs a real area test, not a box or a centre point. PointOnLayer finds the cell under the point and tests it strictly inside the cell's polygon, so edges and the empty half of a half square don't count. RectOnLayer samples the rectangle every 4 pixels and always includes its last row and column, so a thin rectangle is still tested along its far edges. OverlappingCells counts b's cells that share area with a by sampling an 8×8 grid inside each cell. On the diagonal of two complementary half squares those samples fall on no side, so F beside J counts as no overlap.

The content check should switch from a centre-point InsideLayerCells test to RectOnLayer. It should turn a fish spot on a later layer into a Problem and leave one on an earlier layer as a Note. It should also report overlapping fragments between layers, since the player would otherwise restore the same area twice. The header comments for `view` and PlaceArtefact change to match.

Tests should pin down several things. OverlappingCells must give 0 for complementary half squares, 1 for a real shared cell, and 1 for layers offset by less than a cell. PointOnLayer must reject a point exactly on an edge. The artefact placer must put the artefact on F when F comes first, and never on F when F comes after. Finally, every shipped scene must have no overlapping layers, no artefacts on later layers, and the fixed track spacing on every belt.